When a sale line is pasted into a bill with another currency or rate, it is reworked from the price column the window is typed by. A share-tax line that was typed by its price without tax then comes out a cent off in its tax. It should keep the amount and tax that its typed price gave it.

Today `PasteARow` checks whether the bill's currency (`getFieldID(9)`) or `EffectiveRate()` differs from what the row was copied with. If either does, it calls `Calculate(row, w.Policy().load.priceColumn)` and nothing more. Working from the tax-inclusive price rounds the tax differently from working from the price without tax. So a line typed as 126.9029 without tax shows 2,045.79 where it was copied, but pastes as 2,045.78. The copied amounts tell me which price they came from, which is probably easier than keeping a record of how each line was typed.

So I calculate from the window's own column first. I then compare `colCurrAmount` and `colCurrTax` with the copied values. If they differ, I try the other price column. If that does not match either, I go back to the own column, so a line that matches neither still ends up as it would today. A line that matches from the own column is never touched again.

The new case should pin a line typed by `colPrice` keeping 2,045.79, with local money 147,898.98 and 14,627.38. The existing line typed by `colPriceTax` should still give 2,045.78.